Opening or listing files in a disc folder that holds a huge number of entries, such as a folder of 100,000 photos, is slow. Every path lookup scans the folder's children one by one, and each file is looked up by name twice. Looking up an entry in a large folder should not cost time in proportion to the folder's size.

Today entryAt checks that the path starts with m_root and then hands the rest to the static entryIn. entryIn walks the path one backslash-separated name at a time. At each step it does a linear find_if over entry->children comparing names. For a folder of n files, looking up every file costs n squared, and each file is looked up twice. I will move the walk into entryAt itself and drop the static entryIn. Other callers of entryIn still need a look. The name comparison becomes a call to a member childOf, which builds an unordered_map from name to entry for each folder the first time that folder is looked into. The maps are kept in m_children, keyed by folder pointer.

The map keys are string_views into child.name, and the keys and values are pointers into the volume. That is probably fine because m_volume holds the DiscVolume alive. It still needs a look whether the volume can be replaced, which would leave the cache pointing at stale entries. Building the map with try_emplace keeps the first of two duplicate names, which matches what the old scan returned. The ENOTDIR, listingFailure and ENOENT checks stay in the walk as they are. A test should cover a folder with two children of the same name, a lookup of a missing name, and a path through a file, not a folder.